At the 1024×768 screen setting, the mouse cursor should be drawn 48 pixels square. The draw tests only check the default resolution and how a mode reset redraws, so nothing guards the cursor's size at this resolution. We want a test that fixes it in place.

The existing ScreenDrawTest cases show the pattern: set SystemOptions.ScreenRes, call app.ResetVideoMode(), then read back pixels after app.Update. I switch to ScreenRes 2 and first assert a height of 768. If the mode-to-height mapping ever changes, the test should fail there and not on misleading pixel checks. I then move the mouse to (600, 100) and render one frame. Pixel reads use GL's bottom-up rows, so window row 100 becomes 768 - 100 - 1. The cursor is checked by its magenta colour.

The test should fix both edges of the size. The top-left corner and the pixel 47 across and 47 down must be magenta. The pixels at 48 to the right and 48 down must not be. A cursor that is too small, or one that simply scales with the window without capping, fails one of those checks. I leave the other resolutions to the tests that already exist.